The test that checks the spectrum display across slow hosts also checks what happens when data stops: a hold, then a decay, then an emptied window. That check is written inline, so other tests cannot reuse it. It is also weaker than it looks. Its range tracking starts from 0 dB and -200 dB rather than from unbounded values. The decay is only sampled shortly after the hold ends. The emptied-window check pushes so few frames that a partly filled window could still pass it. I want the check tightened and made reusable, with the same expected behaviour.

Today, ReadsTrueLevelsBetweenTheBlocksOfAnyHost does two jobs in each row. It runs a host for 5 s and tracks the lowest and highest readings of bin 64, which must both sit within 0.5 dB of -6.02 dB. Then it treats the last arrival as the moment the data stopped and works out the last interval by hand from the arrivals vector. It checks that the reading holds exactly at lastData + H, with H = max(150 ms, 2 × interval). It compares against decayedDb at H + 1 ms and H + 100 ms. Finally it pushes 1024 sine frames and expects the pass to report work done while the bin stays unchanged.

Several parts of this are loose. The range starts at lowest = 0 and highest = -200. A reading above 0 dB could therefore never show up as the lowest, and one below -200 dB could never show up as the highest. The assertions happen to be near -6 dB, so this only matters when something breaks badly. Still, the tracker should start from +∞ and -∞ so it reports what it actually saw. The decay is never checked far out, so I add a 5 s sample. By then decayedDb is essentially at the -120 dB floor, which pins the long-run target and not only the first slope.

The 1024-frame push is the weakest part. The claim is that the decay emptied the window. But if a window kept some hundreds of stale frames, 1024 new ones might still fall short of a full analysis frame, and the test would pass anyway. Pushing 2047 frames is the strongest form of the check, assuming the analysis frame is 2048, which I should confirm against the consumer. Anything left in the window would then let those frames complete an analysis and change the bin.

I move the hold-then-decay sequence into a helper in the anonymous namespace. It takes the rig, the time of the last data and the hold. That beats copying it, because other tests, probably for direct pushes or different hold rules, want the same end-of-data contract asserted the same way. I have it take the hold as a parameter rather than compute max(150 ms, 2 × interval) itself, so callers with a different hold rule can still use it. The previous-interval arithmetic becomes lastInterval() on HostRun, next to the arrivals it reads. It indexes size() - 2, so it needs at least two arrivals. The existing ASSERT_GE on arrivals.size() must stay before the call.

The sine reference level moves out of the test to namespace scope as halfSineDb, and the explanatory comment moves with it, so other tests can share one value. The range tracking becomes a small struct with a note method, which replaces the pair of min/max updates in the lambda. The failure message on each decay sample names the offset from the last data, so a failure says which sample was wrong.

For verification, every row must still pass with the tighter checks. The exact hold reading must equal s0. Each decay sample must stay within 1e-3 dB of the model, including at 5 s. After 2047 frames the pass must return true while the bin is unchanged. The new <limits> include is needed for the infinities. I should also check that std::min and std::max are still reachable through the existing includes.